The species-list tests still carry machinery for a behaviour ("conducta") that no test uses. The Especie struct has a behaviour field that every row leaves empty, PorTeclado can pick one, and the Sesion fixture accepts extra set-up SQL that nobody passes. This dead generality makes the fixtures harder to read and suggests coverage that isn't there. The behaviour field should go, with a note on why: the observation form has no way to empty its list again. The fixture should also stop offering the unused SQL hook. The tests must keep exercising the same scenarios.

Today Sesion takes an optional list of SQL statements, sql. It appends them to its fixed set-up: insert the two observers JPG and ANA, set DefaultObs to JPG, then run kLaguna. Any statement that fails stops the run through qFatal. The constructor is explicit and defaults sql to empty. I want to confirm that every caller in this file builds a Sesion with no arguments. If that holds, the parameter only adds noise, and a plain default constructor with the three statements iterated directly keeps the behaviour the same.

Especie has codigo, numero, aprox, estadio, conducta and desc. Every literal in kCinco passes an empty conducta, and so do the ad-hoc rows in rechazosYRepetidas. PorTeclado tabs into the behaviour combo and calls User::Elegir only when conducta is non-empty, so that branch never runs. EnNewobs already assumes no behaviour: its comment says no species has one, and that "Duplicar" keeps the list's choice.

The reason not to fill the field in, rather than drop it, comes from the observation form. Once a behaviour is picked there, its list cannot be emptied again. A later row in a sequence could therefore not go back to "no behaviour", and the clic-counting path in EnNewobs could not mirror PorTeclado. I put that reason in a short comment on the struct, so nobody adds the field back and gets confused. I also trim the EnNewobs comment, since it no longer needs to talk about behaviour.

Removing the field shifts aggregate initialisation. desc moves from the sixth position to the fifth. Every brace list has to lose its empty conducta slot: the five kCinco entries, the "sin especie" row, the bufspi row with 99999999999, and the viplat row. I need to watch for initialisers that still have six elements. They would fail to compile, which is the good case. The risk is a five-element list whose fields quietly shift: a string meant as desc landing in estadio. I check each one by hand. For example, the "sin especie" row must become empty code, empty number, false, empty stage, then the description.

PorTeclado must still press Tab twice between the stage and the description. The behaviour combo stays in the tab order of the form, so the second Tab now just skips it with no choice made. If I deleted that Tab along with the Elegir call, focus would land on the wrong widget. The test would then break in a confusing way, or worse, pass while typing the description into the combo. The keystroke count and the clic count also feed the comparisons these tests make, so they have to stay the same.

Nothing in the scenarios changes. The tests still check the rejected and repeated rows in rechazosYRepetidas, the focus landing on Cbespecie4 after the empty row, the six Tabs to the save button, and the duplicate-species question. What the tests pin down is unchanged. Each suite should pass as before, and I'll run it to confirm focus order and stored rows match. Other files may also build Especie or Sesion values; I'll grep for them, though both types sit in an anonymous namespace here, so probably no one else does.